Updates do not install on some ordinary Windows setups. On a RAM disk, or on a drive letter made with DefineDosDevice, reading a file's final path in drive-letter form fails even though the other forms work, and the install should still go through. When the temporary folder's path is too long for the shell to start anything from it, the user should be told so plainly and before anything is downloaded. A save that fails, for example on a full disk or because a path cannot be read, should name its cause and leave no folder behind. An installer left read-only from an earlier run should still be cleaned up. While the installer starts, other programs should be able to read it but not change, delete or rename it or its folder.

Today `Updater` takes settings, a UI, a host and an optional step hook. `install` downloads the release, then calls `SavedInstaller::save(download.body, hook_, error)`. If that fails it reports "update: installer not saved: " with the error text. The clean-up `removeLeftoverInstallers` runs with only the hook. Nothing lets a test make the file system answer the way a RAM disk, a DefineDosDevice letter, a full disk or Wine's long-path behaviour would. So the paths that check the installer's and its folder's final paths are only ever exercised on a volume where every form of `GetFinalPathNameByHandleW` works. I cannot get a RAM disk onto a test machine just to see those failures.

The cause I am after is that the save and start steps probably depend on the drive-letter form of the final path. On those volumes that form fails with error 1 or error 3 while the GUID and NT forms still answer. The code has to fall back to a form that works rather than give up. To test this I will give `Updater` a second injection point next to the hook: a set of file system calls, defaulting to the real ones. The install and the clean-up will use those calls. A wrapper that fails only when the flags ask for `VOLUME_NAME_DOS` then stands in for either kind of volume. I prefer this to a global detour because it is per-`Updater` and needs nothing special on the machine. The existing attack tests (the folder swap, the link swap, renames above the folder, the linked temporary folder, and the clean-up's scope) become parameterised. They now run once with every form readable and once without the drive-letter form, since a fallback must not reopen any of those holes.

The long-path case needs its own check in `install`, placed before `fetch`. Otherwise the user waits for a download that can never be started. The installer's path adds 51 characters to the temporary folder's, and the shell starts nothing at 260 characters or more, so the limit is 208. The message has to say the actual length and that limit, and go through the same `fail` path as other save errors. I will factor that into one small lambda so the wording stays identical in the log and the notice.

Edge cases in the tests matter. I need a helper that builds a folder of an exact length without leaving a one-character name at the end. I will try 208, which must install, and 209, 212, 225, 235 and 258, which must each refuse with exactly two log lines and one notice. None of the refusals may request the installer URL, call `canShutdown`, or leave a folder. For failed saves I will inject a `WriteFile` that reports error 112, and final-path reads that fail with error 234 either for the installer alone or for its folder too. Each must name its cause distinctly and leave nothing.

Sharing needs pinning down while the installer runs and our handles are still held. I will add a `Recorder` hook that fires on the shutdown request. After the installer's marker is written, that hook opens the file for read and enters the folder, and expects both to succeed. It then tries to open the file for write, delete it, rename it and rename the folder, and expects all four to fail with `ERROR_SHARING_VIOLATION`. A read-only leftover must also be removed by the next check, so the clean-up probably has to clear that attribute first.

Finally, one dialog test clicks Install with real input under a 225-character temporary folder. It checks that the error dialog carries the full sentence, that nothing was downloaded, and that no folder was left.